The browser-launch tests lean on a shared file-writing helper that the test support no longer needs to offer. They also exercise the browser lookup's internal parsing of a desktop entry's Exec codes directly, rather than only what a user sees: the default browser being found and started on a page.

I want these tests to stand on their own with plain standard-library file writing. They should cover the behaviour through the public entry points only. That keeps the suite smaller and lets the internals change without rewriting tests, in line with the other GUI test files being trimmed the same way.

Right now the test builds its fixture by calling WriteFile twice. One call writes the fake browser's desktop entry under the applications folder. The other writes each small shell script (such as a stub xdg-mime) into the bin folder, which is then made owner-executable. A separate execArguments test calls XdgBrowser::ExecArguments directly with a table of Exec lines. It checks %u substitution, the target appended when there is no code, no target when it is empty, and other codes like %c and %F dropped.

I replace each WriteFile call with a temporary std::ofstream streamed into directly. The detail that matters is lifetime. The temporary stream is destroyed, and so flushed and closed, at the end of the full expression. That happens before std::filesystem::permissions runs and long before the script is executed, so the script is complete on disk when it runs. Operator precedence also works out: the string concatenations bind tighter than <<, so one whole string is written. I should check that the file includes <fstream>. I keep the content byte for byte, including the "[Desktop Action New]" section with its decoy Exec, so the parser is still shown to take the main entry's Exec.

Dropping execArguments loses direct checks of the no-code, empty-target and dropped-code cases. The %u path with --new-window stays covered end to end by startsTheDefaultBrowserOnTheTarget. That test still expects the recorded arguments to read "--new-window file:///tmp/temphtm.HTM" plus a newline, and OpenWith on "nosuchbrowser" to fail. I accept the narrower coverage in exchange for not binding the tests to a helper's signature. If ExecArguments stays reachable, it may deserve coverage elsewhere later. I also drop the blank lines between test methods to match the other test files being tidied.

What the remaining tests must pin down is unchanged. noBrowser must still refuse when xdg-mime is missing, prints an empty name, or names an entry with no desktop file. The launch test must still see the exact argument file.